A namespace-scope `Signpost` alias for `ImageGenerationSignpostProto` sits inside the `tempera` namespace. It leaks a generic short name into the whole namespace and can collide with other code that defines or expects its own `Signpost`. The alias should stop polluting the namespace while the signpost helpers behave exactly as before.

Right now the file declares `using Signpost = ImageGenerationSignpostProto;` at namespace scope in `tempera`, and `signpost_kind`, `signpost_step` and `progress_line` take `const Signpost&`. Because the alias lives in the namespace, it is visible to anything that shares it. If the matching header declares these functions with the full proto type, they still match, since an alias is not a distinct type. But a second `Signpost` in the same namespace, say from another translation unit's header or a future type, would clash or confuse readers. I want the short name only where it is used: the `case Signpost::kTextEncoded` style labels.

I'll spell out `ImageGenerationSignpostProto` in each parameter list and put the alias at the top of each function body. An unnamed namespace or a detail namespace would also work, but function-local aliases are the narrowest scope and keep the switch bodies untouched. Behaviour must not change. The returned strings and optional steps stay as they are, so existing output tests should still pass. The header declarations probably need a check to confirm they already use the full type name.